The benchmark harness always exits 0, even when something basic went wrong: the app never signed in, never connected, an incoming call never rang, or the call window never painted. Today these problems are only printed to stderr mid-run and are easy to miss among the other output. A run with missing data looks like a clean run, and automation cannot tell the two apart. I want such failures collected and reported together at the end, attributed to the program they belong to, and I want the run to fail with a non-zero exit status when any occurred. The per-call waits are also too tight at 5 seconds on a loaded machine and should allow more time.

Right now each benchmark step that can fail just writes a line to std::cerr prefixed with label_. That covers ensure_signed_in returning false, wait_connected returning false, and push_message failing for an incoming_call. After that the run carries on. main ends with return 0 whatever happened. Some failures are not reported at all. In the call loop, if first_sound never sees audio, heard stays empty and that call simply adds nothing to the sound samples. If the "Incoming Call" window never paints, the same thing happens to the painted samples. The median then comes from fewer samples, or there is none, and nothing says so.

The per-benchmark output is already a Figures struct returned for each program, so that is where failures belong. I'll add a faults vector of strings next to the row map, and turn each existing cerr into a push_back of a short message. I'll also add two new faults per call: "never rang" when heard is empty and "call window never painted" when seen.painted is empty. At the end of main I walk results and print each fault with programs[i].first as the prefix, which assumes results and programs stay index-aligned; that pairing is worth checking. I count the faults and return 1 if there are any. I print them before stopping the helpers and removing root, so the report comes out even if cleanup is slow. I prefer this to calling exit or throwing at the first failure: the figures that did succeed are still worth reading, and a single report at the end is easier to scan than warnings scattered through the output.

I'm raising the listener deadline in first_sound to t0 + 30s and the wait_until for the painted window to 30s. Both faults now fail the run, so a 5-second limit on a slow or loaded machine would turn slowness into a failure. A real failure still shows up, only later. The wait for the window to disappear after call_ended stays at 5s, and it records no fault.

There is an edge case around a failed push_message. That call is then also very likely to record "never rang" and "never painted", so one cause gives three faults. That is acceptable, because the count only decides between exit 0 and exit 1, and the first message explains the other two. The call number in the message comes from i, so the output points at the exact iteration. Nothing else reads the faults field. Figures is probably built by default everywhere, so the new member needs no other changes. It would still be good to confirm that no code constructs Figures in a way the new member would break.

A test should check three things. A run where every call rings and paints exits 0 and prints no fault lines. A run where the app never plays audio exits 1 and prints "<program>: call N: never rang" for each call. A sign-in failure appears as "no sign-in" under the right program label.